Rows loaded back from a saved results file don't look like the rows the lists show when they add those same paths. The identical-files list, for example, shows creation and last-write dates, and folders get size text. Loaded rows should look exactly like path-added rows.

When a results file is loaded, LoadRows clears the list and calls AddFoundRows, which treats the rows as fresh search hits. In CDuplicatesList that means per-row highlight colours and all dates. Rows the lists add by path look different: AppendPath keeps only the last-access date in the duplicates list, leaves a folder's size cells empty and uses default colours. LoadRows then downcasts to CDuplicatesPage just to call ShadeGroups. Rather than reading every path back from disk through AppendPath, I'll add a virtual bulk method, AddPathRows. It builds each row from the record already read, through a shared AppendPathRecord that AppendPath also uses. The base class keeps all dates. The duplicates override uses PathRowDates::kLastAccessOnly, matching AddPathInGroup, and shades the groups itself, so LoadRows no longer needs the cast.

AppendPathRecord must still skip folders that carry the system attribute. It should decide whether a row is a folder from the record, because there is no separate attributes argument any more. The duplicates file probably needs the platform file_system header. Tests should check that loaded duplicates rows have no creation or last-write dates, that folder rows show no size, that groups come out shaded, and that system folders are dropped.